Tracking log lines are formatted as text and only turned into file bytes later, in another place, so the one function meant to give "the line as it stands in the file" does not actually give the file's bytes. Callers such as the tracking buffer, tests and the log simulator each redo the encoding step. Lines should come out already encoded as the bytes written to disk, with quotes doubled correctly.

Today TrackingLog::formatLine builds a QString: it quotes the text, doubles any double quote, and appends a padded "mm/dd/yyyy hh:mm:ss" stamp. TrackingBuffer::add then runs encodeFileName over the whole line, while the test helper writing logs calls toUtf8 instead. So two callers encode the same line in different ways. I am making formatLine return QByteArray. It encodes only the text with encodeFileName, then doubles quotes in those bytes. That is fine because in UTF-8 no byte of another character equals a quote, and the bytes encodeFileName keeps unchanged are all above ASCII. The stamp is ASCII, so I write it straight into a char buffer with a putPadded helper that returns the end pointer. The buffer no longer needs to encode.

In this simulation file the lines are collected as a QStringList, so I wrap each formatLine call in QString::fromUtf8. The test helper that writes logs now builds a QByteArray and encodes only the lines without a time. A test should check that a quote in the text comes out doubled, that non-ASCII text gives the expected bytes, and that the stamp is zero-padded.